Tests of the game rules cannot tell which sound each moment asks for. When no audio device is open, as on a machine without a sound card, sound requests are silently dropped. Tests should be able to watch every sound the rules request, whether or not it is heard. Separately, the platform audio layer should stop depending on the mixer type directly.

Today PlayGameSound returns at once when g_open is false or the sound is out of range, so a headless test run never learns what was asked for. I want a single hook, a plain function pointer the tests can set, that is called for every in-range sound before the g_open check. That way rules code keeps calling PlayGameSound unconditionally, and a test can record the sequence, for example a player shot followed by nothing while the fire cools. Passing null turns the hook off. The range check still runs first, so the listener never sees a bad value.

OpenAudio is also being reshaped to take a rate, a pull function and a user pointer instead of a TovarMixer reference, so StartSounds has to pass g_mixer.Rate(), TovarMixer::Pull and &g_mixer. Nothing else in this file depends on that change. A test should check that the listener hears each rule's sound, in order, even with audio closed.